When a download over https:// fails because the server's certificate does not pass the check, the user only sees the generic "file not loaded" message, with curl's English wording behind the details. That hides the actual problem: the connection was refused as unsafe. The user should instead be told, in Russian, that the certificate of the named site failed the check and the connection is unsafe. Curl's own message should remain available in the details. The site named must be the one that actually failed, even after redirects. Certificates signed by a trusted CA must keep downloading normally, including a CA supplied through CURL_CA_BUNDLE.

Today CurlDownloader::Download reports every failure the same way, as {false, error}. The error is the text in curl's error buffer, curl_easy_strerror, or the file's errorString. TLoadPriceForm::findArchive shows the fixed sentence about the archive not being loaded and puts that error in the details. A certificate failure therefore looks like any network hiccup. The DownloadResult struct has nowhere to carry a user-facing sentence, so the caller cannot tell such a failure apart without parsing curl's words. I don't want to do that.

I'll add a second string to DownloadResult, sentence. It holds a Russian sentence for failures the user must hear about as such, and stays empty otherwise, so error keeps its role as the details. To avoid spelling out three-field aggregates at every return, I'll add a small Failed(error, sentence = {}) helper and route all the existing early returns through it. That includes the exception path in DownloadKeepingUiAlive. Success becomes {true, {}, {}}. The form then prefers result.sentence when it is non-empty and falls back to the old wording otherwise.

Deciding that a failure is a certificate refusal, and wording the sentence, belongs with the TLS setup. I'll keep those pieces in a separate net/CurlTls.h: UseCertificateStore(h), called among the other setopts before curl_easy_perform, plus IsCertificateRefused(code) and CertificateRefusedText(host). Exactly which CURLcodes count as refused, and how the store honours CURL_CA_BUNDLE, still needs a careful look there. The host deserves thought. The request URL's host is wrong when a redirect led to the failing server. I'll instead read CURLINFO_EFFECTIVE_URL in a LastHost helper and take QUrl's host. If curl gives no URL, I'll return an empty string rather than crash. QSaveFile::cancelWriting still runs before returning, so the previous file is left untouched.

The header comment on CurlDownloader should say that https certificates are checked and that a failing one yields the sentence naming the site. The sentence field's comment should explain when it is empty.

Tests should use real HTTPS servers on 127.0.0.1 with a test CA trusted through CURL_CA_BUNDLE. A good certificate must download over both 127.0.0.1 and localhost, with an empty sentence and the exact bytes. Three cases must each produce exactly "Сертификат сайта «host» не прошёл проверку: соединение небезопасно": a certificate from an unknown CA, one made for another name, and the good certificate with CURL_CA_BUNDLE unset. In each case error must be non-empty and free of that Russian text, and the target must still hold its previous contents. The environment variable must be restored inside the loop. A redirect from a plain server to the refused one must name the refused host.